The file system interface now covers more of how a run writes. It makes a uniquely named folder to stage new files in, and it removes that folder when it is empty. It reads a file's permission bits and gives them to the file that replaces it. It asks the system to store files on the disk. The in-memory file system the tests use cannot do any of this yet, so the engine's new write path cannot be tested without a real disk.

Its folder lock is also tied to a name. The system's lock is tied to the file. A test that moves a file over a locked name, or that locks a second name of the same file, gets an answer the real system would not give.

Today `MemoryFileSystem::Lock` keeps the path key it was taken on, and `locked_` is a set of keys. Locking therefore succeeds or fails by name. The real locks sit on the open file. A file reached through a second name from `add_name` shares one `Node`, so on the system it is the same locked file, yet in memory a lock through the other name succeeds. After `replace` moves a new file over a locked name, the system lets a fresh lock on that name through, because it is a different file, but in memory it is refused. I want the memory double to agree with the system, since the engine's locking is tested against it.

So I key the lock on `node->number`, which every `Node` carries and which `new_node()` probably hands out uniquely. `locked_` becomes a set of numbers, and `lock()` keeps the iterator, including the one from `emplace` when it creates the file, so it can read the node's number. A missing file without `create` still gets an owner-less lock. It passes 0, which is never used because the destructor returns early when there is no owner. I could have kept names and chased links or second names at lock time, but the shared node already is the file's identity, so using it is simpler and exact.

Next, the new interface operations. For `make_unique_folder` I want names a test can predict. A counter `unique_folders_` is bumped and zero-padded to six digits after the prefix; longer numbers just grow. Any name already taken is skipped. I check that the parent is the root or an existing folder. If not, I throw with the same reason text the real implementation uses: ENOTDIR when something else is there, ENOENT when nothing is. The copy constructor has to copy `unique_folders_` along with `clock_` and `numbers_`, so that a copied file system keeps counting from where the original stopped.

`remove_empty_folder` never fails. A missing path or a non-folder is left alone. For a folder, I look up the first key at or after the folder's key plus a separator, and if that key starts with the prefix the folder holds something and stays. `permissions` follows links and answers only for regular files. New nodes get 0644, the usual mode under a common umask. `set_permissions` masks to 0777 and throws with an ENOENT reason when the target is not a file. Because the bits live on `Node`, every name of a file shares them, as they do on disk. `sync` has nothing to flush here; it only checks that each path exists and throws for one that does not, so a caller syncing a wrong name still fails.

Other places need matching edits. The header comment should describe the permissions, the counted folder names and the sync that only checks. `Node` gains its permission field, and `locked_` changes type. The real implementation gets the same operations. I should still look at whether anything else relied on locking by name.

Tests should pin down these cases:
- Locking two names of one file: the second lock is refused.
- Replacing a locked name: a fresh lock on that name is allowed.
- Letting go of a lock frees the file.
- Unique folder names count up and skip a name already present.
- A missing parent throws naming the parent.
- A copied file system continues the count.
- Removing an empty folder leaves a non-empty one, and a file, in place.
- Permissions start at 0644, are masked, and are shared across names.
- `sync` throws for a missing path.